The redistribution steps that add and remove handles reopen everything for every record they move. Each record takes the catalog directory's lock again, opens its class file, writes and closes it, and each counter update connects to the engine on its own. Large batches therefore pay this setup cost once per row. The class files and the engine connection should be set up once per run and kept under the directory's lock until the run ends. The feature counters must end exactly as before, and every write must be readable from disk at once, so that a crash mid-run loses nothing.

Right now `ahandle` starts the catalog on the first fetched row. It takes a `VexoCatalogFileLock`, calls `MkZvCatR` and then drops the lock. For every row it takes the lock again in a fresh scope, calls `ZvDbOpen` with `O_RDWR | O_CREAT`, inserts and closes. The counters in `FeatIdx.Q1` are kept by `AddRec` and `DelRec`, and each call makes its own engine connection. All of this repeats per record, and the cost grows with the batch rather than with the number of class files or runs.

The plan is to keep one object per run that holds the lock, a cache of open class files keyed by path, and a counter that connects once and then counts many times. The lock sits in a `unique_ptr`, and its being empty replaces the old `first` flag. I prefer this to just raising the lock scope around the old open/close code, because the expensive parts are the opens and the connection, not the lock alone.

Keeping files open brings a risk. A record that stays in a buffer is lost if the server dies. It is also invisible to anyone who opens the file separately, and the kill-at-each-step tests do exactly that kind of reopening. So every change is followed by an explicit sync through the handle's `sync` member before the next one. There is also an ordering rule. The engine connection is process-wide, so the counter can only be created after `MakeQCat` has gone out of scope, and the one-shot `AddRec`/`DelRec` calls must not run while a counter is alive.

In this test file I first update the header comment and include `<fcntl.h>` for the open flags. The first new test checks that the counter gives the same results as the one-connection-per-count path. I make two catalogs with `MkZvCatR`. In one, a single counter counts `ZvColorFeatureClass` and `ZvColorHistogramFeatureClass` four times each with the flag true, then does one count with no class named and the flag false. My reading is that the true/false flag mirrors `AddRec` versus `DelRec`. A call with no class named should cover every class the counter read when it opened. In the other catalog I make the matching `AddRec` calls and a single `DelRec`. The counter goes out of scope before the one-shot calls, because of the shared connection. Both catalogs must then show `counted` equal to 3 for both classes. This pins down both that the results match and that an empty class list falls back to the list read at open.

The second test covers the file cache. Opening the same path twice must return the same pointer with rc 0. After each insert and sync, a separate `ZvDbOpen` read-only reader must find the record with its exact bytes. The key includes its terminating zero, matching how `ahandle` builds keys. The cached handle's `find` must return a stored record and report false for a missing one, and `closeAll` must return 0.

The remaining edge case is a failed open. With `O_RDWR` alone on a path that does not exist, `open` must return null and leave a negative rc, so that the caller in `ahandle` reports its `ZvDbOpen` failure message as before. `rhandle` gets the same run object. Its use there, and how the counter is torn down on early returns, still needs a careful look.